The benchmark's idle measurement of ZOLprint is too coarse to say anything useful. The idle CPU share is worked out from the whole-process clock-tick counter. A program that is really idle often uses less than one tick across the whole window, so the figure rounds to zero or jumps a whole tick at a time. We also have no view of how often the idle program wakes up. I want the idle CPU cost measured finely enough to judge against a much tighter goal than the transfer one, and I want the wake-up rate reported next to it.

Today this process-info code gives the harness a process's CPU time only as clock ticks, through processCpuTicks, and converts with clockTicksPerSecond, which falls back to 100 when the system reports nothing. It also gives peak memory through parseStatusKb on the status file. That tick resolution works for a busy transfer. For an idle window it is too blunt: a share far below 1 % of a core can show as zero or as one whole tick. There is also nothing that counts how often the process is scheduled.

Each thread's schedstat file begins with the CPU time it has run, in nanoseconds. Each thread's status file carries voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and their sum is a fair measure of wake-ups. I read both per thread under the process's task directory, not at process level, and sum over threads. One shared helper, sumOverThreads, lists the task entries and applies a parser to one file in each. The schedstat parser, parseSchedstatNs, wants at least three fields and takes the first. The context-switch parser, parseContextSwitches, needs both counters present. A separate parseStatusCount does the field lookup with no kB unit attached, so parseStatusKb keeps its current meaning.

Threads can end between the listing and the read. A failed read then just skips that thread instead of failing the whole sum. If no thread yields a value, or the process is gone, the result is nullopt rather than zero, so callers can tell "unknown" apart from "idle". One limitation: a thread that exits inside the window takes its counts with it, so a delta can come out slightly low.

The measuring code must record both new figures in its CPU marks. The idle share should use the nanosecond figures when both marks have them and fall back to the tick-based share otherwise. Wake-ups per second come from the switch deltas. The report then needs idle goals and rows. Tests should pin down the parsers: a normal schedstat line, too few fields, and non-numeric text; a status with both counters, one missing, or none; and that the existing VmHWM parsing is unchanged.